Two things in the item table fall short of the exported page. First, the filter line over the table should match names regardless of letter case, in Latin and Cyrillic alike, including the small "я" against the game's capital "Я" and the reverse; today a player who types in the "wrong" case can miss items. Second, the table can be sorted by only one column. Players want Shift and a header click to add further columns, each with its own direction, so ties in one column are broken by the next.

The table can already order rows by a single column through `ItemColumns::order(items, column, ascending)`, and the filter line narrows rows by typed words. The exported page's filter ignores letter case, and the table's filter has to read names the same way. Otherwise the two views disagree. The tests build names through `cp`, which suggests the names are held in a single-byte Cyrillic code page. There, lowering case by a plain library call on a signed `char` breaks for some bytes. The small "я" is the likely victim: it probably sits at the top of the code page, where it can turn negative and collide with the end-of-file marker. That is why the test includes "серебрЯное" and "фляга" against "ФЛЯГА".

For the filter, I split the typed text into words with `nameFilterWords` and check that a name holds every word with `nameHoldsWords`. Both fold case through one explicit mapping for the code page, not the locale-dependent library, so Latin and Cyrillic fold the same way on every machine. Extra spaces before, between and after words must not create empty words. An empty filter must hold every item. Every word must be found, so "ring золотое" fails even though "ring" is present. Matching is by substring, so "кольца" does not match "кольцо".

For sorting, I add a key type, `ItemColumns::SortKey`, made of a column and a direction, plus an `order(items, keys)` overload that compares key by key. Each key keeps its own direction. Rows equal in all keys keep the base order, so the sort must be stable or fall back to the row index. I keep the single-key overload as the one-key case of the new one, so the two cannot drift apart. The test pins this by comparing the two directly.

Several edge cases need care. The level column holds ranges like "12-20", and a multi-key sort must count a range by its lowest level, just as the single-column sort does. So "12-20" ties with "12" on level and is then split by name. A handwritten line with no fields must land last whether a key ascends or descends, so missing values should not simply flip with direction. The header click handling also needs a look, so that Shift appends or toggles a key and a plain click resets to one key. That code is probably elsewhere in the table's view.

The tests fix these behaviours through concrete orders over a small set of items. The weight-then-name-descending case exercises two directions at once. Weight descending then price covers a falling first key. Level then name covers the range rule. Price, weight and name covers three keys. For the filter, the cases cover each case mix, spacing, a near-miss word, an absent word and the empty filter. Every case in a loop runs under `SCOPED_TRACE` so a failing case names itself.